Status and floating-message colours are set as bare integers (65535, 255, 0x00FFFF and so on), and each flow file defines its own copies. The same yellow appears under different names in different places. I want one shared set of named colours, so the palette stays consistent and is easy to read.

Today the demo command defines its own kYellow = 65535 in an anonymous namespace and passes it to ShowStatus for the demo-mode status. The hint, save/load, scoring, computer-move and turn files each keep similar private constants. Some are written in decimal and some in hex 0x00BBGGRR, and one is a magic 4227327 named only kFullRackMessageColor. Nothing stops these copies from drifting apart, and an odd value is hard to recognise. So I'm moving every colour into one shared header that all of them include. Here that means dropping the local constant and using colors::Yellow. The value 65535 is 0x00FFFF, which is yellow in the BBGGRR order, so the demo status should look exactly as it did.

The other call sites need the same switch. kGreen becomes Lime and kCyan becomes Aqua. Skin-colour lookups with fallbacks get a typed key, so the fallback number doesn't sit at each call site. A test should check that the demo-mode status is still shown with 65535, and that the shared constants keep the old numeric values.